I want a "Save Copy As..." command in the File menu. It should write the open savefile, edits included, to a new name I pick, and leave the open file as it is. The data copy has to behave the way backups already do: it reads the file in bounded pieces and keeps holes as holes, so a large sparse savefile is not blown up on disk. Backups themselves should keep working exactly as now, including being flushed to disk before they are renamed into place.

Today the backup code has its own private copier, `CopyData`. It allocates a buffer of `min(size, kBackupChunkSize) + 1` bytes and reports `not_enough_memory` if that fails. It then walks the file region by region with `DataAt` and `HoleAt`, reading and writing each data region in chunks. Finally it sets the copy's size, so a trailing hole survives, and syncs. A short read gives "the savefile could not be read in full". The new save-copy path needs exactly this region walk, and duplicating it would let the two drift apart.

So I'm moving the copier into the file system layer as `CopyFileData`, with the chunk size as a parameter instead of the backup constant. I'm also leaving the sync out of it. The other caller probably has steps between writing and syncing, such as applying permissions with the new `SetPermissions`, so it needs to own that order. `MakeBackup` therefore passes `kBackupChunkSize` and calls `copy->Sync()` itself, but only if the copy succeeded. The first failure is kept. The existing `Close` still runs either way, and its error is taken only when nothing failed earlier. The rename still happens only on success, so the partial file never replaces anything after a failed sync.

Tests should pin down four things. A backup of a sparse file keeps its holes. A file whose tail is a hole still gets its full length. The injected "sync of a new file" fault still makes the backup fail and leaves no finished backup at the final path. A short read still yields the read-in-full failure. Any test that counted sync calls on backups should still see one.